The disc entry form can only look a title up on the one catalogue site, and it keeps no barcode or outside references for a disc. Users want to scan or type a disc's UPC/EAN into the form and to choose where the find button looks the title up. A lookup should be able to fill in the year, media, barcode and references, and add lines to the notes. The barcode, media and references have to be saved with the disc and shown again when it is edited, so that discs can be matched to online records later.

Today EntryForm implements TitleLookupTarget, and the find button calls StartTitleLookup(*this) directly. The form offers a lookup the title and genres, but it has nothing that reads the year or barcode, sets the media, records a TMDb or IMDb id, or appends to the notes. The disc row holds none of these, so they have no home. I am switching the form to OnlineLookupTarget and implementing its new overrides. yearText and barcodeText read the boxes. setBarcodeText fills the barcode box. setReferences keeps the ids in an m_refs member. addNoteLine appends to the note box, with a newline only when the box already has text. setMediaText selects the media only if the combo has that entry, but it always stores the value in m_refs.media, so an unknown media a lookup returns still makes references() keep the combo's media.

The references live in a separate DiscRefs record next to the row, not in new columns of the disc entry itself. Keeping them apart means the row writing and reading in DiscWriter and ReadDiscEntry stays as it is. loadReferences runs after showEntry in loadDisc and fills the barcode box and media combo. saveReferences writes references() once the row has its id; its call site in the save path still needs wiring. Both go through m_catalogue.connection().database() and turn a failed connection into the Result/Status error, which ShowError reports instead of failing silently.

references() takes the trimmed barcode box over the stored value. It keeps the combo's current media only when there is a barcode or m_refs already holds a media, because the media belongs to the boxed disc; otherwise the media stays empty. findTitle wraps StartTitleLookup for now; the source combo writes setting::LookupSource and calls ForgetTitleSearch, so the lookup side probably reads that setting.

Tests should pin addNoteLine on an empty and a filled note box, and setMediaText with an unknown media. They should cover references() with and without a barcode, including surrounding blanks, and a load/save round trip of the refs on an edited disc.